When the saved window state comes from GetWindowPlacement, the restored position is wrong whenever the taskbar sits on the left or top. Workspace coordinates are being treated as screen coordinates. The saved and restored frame should be the real screen position on any monitor and with any taskbar edge.

GetWindowPlacement gives rcNormalPosition in workspace coordinates. Those are measured from the work area of the window's monitor, not from the monitor's own origin. For an ordinary window with a taskbar on the left or top, the frame read back is off by the taskbar's width or height. A tool window is the exception, since its frame is already in screen coordinates. The window needs a normal placement (frame plus a maximized flag, including minimized-but-restores-to-maximized) so state can be saved on exit and when the session ends. So I declare a small pure helper beside window_size_for_client. It takes the normal rect, the monitor rect, the work rect and a tool-window flag. It shifts by the work area's left/top offset from the monitor and leaves tool windows alone.

Keeping it pure, rather than inlining it in the Win32Window call, lets it be tested without a real window. The caller supplies MonitorFromWindow's monitor info and the WS_EX_TOOLWINDOW bit. The test should cover four cases on the primary monitor: taskbar at the bottom and on the right, where nothing shifts, and taskbar on the left and at the top, where it does. It should also cover a second monitor at negative x with a taskbar at the top or on its left, and a tool window that stays unchanged.